The tests choose their scratch folders in different ways. Some derive the folder from XDG_CONFIG_HOME or VELK430_SIM_DIR, some use fixed names, and some skip cleanup when a test fails. Parallel or repeated runs can then collide, and runs leave clutter behind. Every test should get its own unique folder that is always removed afterwards.

The kill drill now takes XDG_CONFIG_HOME, or gtest's TempDir if that is unset, moves up to the parent directory, and clears a fixed "kill-drill" folder there. So the folder depends on whatever XDG_CONFIG_HOME the caller set. Two runs at once share the folder and wipe each other's files, and the folder stays after the test. Other tests behave the same way: the drill fixture builds under Base's parent, the hostile-file tests under VELK430_SIM_DIR, and the TiTxt and setup-check tests use pid-suffixed names whose trailing remove_all never runs once an ASSERT fails.

I'll use one RAII scratch-directory helper, included as ScratchDir.h, that makes a unique folder from a prefix and removes it in its destructor. That is better than patching each naming scheme one at a time. In the drill I set XDG_CONFIG_HOME and VELK430_SIM_DIR after the directory exists, so they point into it. In fixtures the helper member is declared before Dir and SimDir, so it is constructed before them. A test should check that two helpers with the same prefix get different paths and that the folder is gone after destruction.